Converting records to HL7 text can be made to produce an enormous string from a tiny input. Each position is capped at 100000, but a record of many short keys, each asking for 100000 component separators, still makes the converter write more than a gigabyte before anything stops it. Conversion should refuse any message whose assembled text would exceed 1 GiB, and do so before building it. The refusal should be a field error naming the segment and the field whose value first passes the limit. Errors that occur earlier in writing order, such as a position past its own limit, must still be reported first.

Today `JsonHl7::convert` sums value lengths into a size hint, reserves that, and then runs `append_segment` over each record. That function places the values, sorts them with `PositionSorter`, and has `SegmentWriter` write straight into a `std::string`. The only guard is per key: a field, repetition or component above `kMaxPosition` is refused. Nothing limits the total. Eleven thousand keys like `N[0].100000` each add about 100000 separators, so the output grows past a gigabyte while the input stays small.

One fix is to check the string's length while writing and stop once it passes the limit. That still allocates and fills up to a gigabyte before failing, which is the cost I want to avoid. The opposite fix is to refuse from an upper bound computed from the pairs alone, but that bound is loose. Many keys can spell the same position, such as leading zeros, a `+` sign, or padded repetition indices. Each would count its own 100000 separators even though the writer emits the position once. A real 100 kB message could be refused. So I'll use both, in stages. A cheap single pass over the pairs gives the reserve hint and a `most` bound: each value at its longest escaped form, plus each pair's repetition and component, plus the record's last field and the newlines. Only when `most` exceeds the limit do I run an exact pass that counts the bytes instead of writing them.

I want the exact pass to follow the real writing path, not a parallel copy of the separator logic. So I'll template `SegmentWriter` and `append_segment` on an output. One output appends to the string. The other only adds up sizes, using the handler's escaped size for escaped values. Both get a hook after each value, where the counter records the first field at which the running total passes the limit. Because the counter goes through the same placement, sorting and header rule (MSH field 1 written unescaped), it measures exactly what would be written. Because errors come back in writing order, a bad position in an earlier record wins over a size failure later. The counter needs an escaped-size query on `Hl7EscapeHandler`, and the bound needs its longest escape length. I still need to check that the handler offers both. With escaping off, the bound multiplies by 1.

For edge cases, the segment name lookup moves into a small helper so the size error can name the segment, with an empty name when the record has none. Pairs whose position is at or beyond `kBeyondLimit` add only their value to the bound, since the exact pass will report them. The newline between records counts as one byte in the counting pass, matching the writer.

Elsewhere, the limit needs a home next to `kMaxPosition`, set to 1 << 30 with a comment on why it exists. The error text must read "the assembled message would exceed 1073741824 bytes" as a field error.

Tests should pin down three things. First, the 11000-field PID record is refused at field 10738, both with and without escaping, and also when an earlier EVN record precedes it. Second, an earlier record with component 100001 is reported instead of the size error. Third, a record of many spellings of one position, whose summed worst case passes the limit, still assembles to 99999 carets followed by "x".